A reload that is meant to keep the user's items, such as resetting the settings or rechecking icons, currently throws away the shortcuts in memory and replaces them with the default groups whenever the item file and its backup cannot be read. Resetting settings promises to keep the shortcuts. When the file is unreadable, the items in memory should survive the reload. Asking for the default items should still give the defaults.

Today ReloadAll frees the images, redimensions the item store when it is asked for default items or an icon recheck, and calls InitData with loadItems set to the opposite of defaultItems. Inside InitData, any failure of LoadItems falls through to CreateDefaultGroups. When both the item file and its backup are garbage, a plain reload, a settings reset or an icon recheck all overwrite Items and GroupLists with the defaults. The user's shortcuts are lost, and the next save makes the loss permanent. InitData cannot tell the caller whether the items really came from disk, so ReloadAll cannot react.

I will make InitData return whether the items were loaded. I will also give InitOptions a defaultGroups switch that defaults to true, so other callers keep building the defaults. ReloadAll copies Items and GroupLists first, whenever defaultItems is off. It asks InitData not to build defaults. If the load fails, it puts the copies back and recomputes the slot geometry, because the geometry was computed against the store before the copies were restored. Copying before DimensionItemStore matters, because the icon-recheck path redimensions. Callers of InitData elsewhere probably need a look, since it no longer returns void. The test should corrupt both files and run a plain reload, a settings reset and an icon recheck. After each one, a title in item 0, a custom shortcut in item 5, and a group member in list 5 must be unchanged. A final defaultItems reload must still replace the custom shortcut.